Each panadapter's settings page offers only the waterfall share, the widest span and the DAX IQ channel. An operator who wants a different number of grid ticks on the level or frequency axis, or different colours for the spectrum fill, the filter passbands or the notch filters, has nowhere to set them per pan. These should be settable on the page, should show on the panadapter view straight away, and should be kept for the next start.

Today PanSettingsPage holds a Slider and TextField for the waterfall share and two PopUpButtons, one for the widest span and one for DAX IQ. Each pan gets its own page, and objectNames carry the pan's suffix as in PanControls. I'll add two tick-count sliders, for the vertical (level) and horizontal (frequency) axes, and three ColorWells for FFT, filter and TNF colours. A forward declaration of ColorWell in the header is enough. To let one handler serve all four pans, I'll set each control's tag property to the pan index rather than parse the objectName suffix. The persistence keys differ between settings: the waterfall share is kept under "view_proportion" for pan 0 and "view_proportion1" to 3 after that, while the widest span is one-based, "max_band_width_1" to "max_band_width_4". I'll put both rules in static helpers, viewProportionKey and maxBandwidthKey, so the page and its tests share them and the off-by-one between the two cannot drift.

The window code that wires these controls to the panadapter view and to the defaults still needs a look. The tests should check that moving a tick slider or picking a colour changes the view at once and is saved for the right pan. They should also pin both key rules, including pan 0's unsuffixed share key.